In the resampler's Run path, each channel's input words are converted to doubles one at a time in a plain scalar loop before the stretch is computed. This conversion runs on every channel of every call and is a needless cost where SSE2 is available. The conversion should be faster there and should still produce exactly the same doubles as before.

Right now TmResampler::Run computes span as from_[m - 1] + kResTaps. Then, for each channel, it copies span int32 words from in[ch] + first_ into words_ with an element-by-element assignment. That buffer is what the Stretch sums read. Every int32 fits exactly in a double, so any vector conversion gives bit-identical results, and no accuracy reasoning has to change. The file already guards SIMD code behind __SSE2__ (Magnitude uses it), so I'll add a small helper in the same style. It loads four words with an unaligned load and converts the low pair with _mm_cvtepi32_pd. For the high pair it moves them down with _mm_unpackhi_epi64 and converts again. The results go out with unaligned stores, because neither x nor words_ has guaranteed alignment. A scalar tail handles the count that isn't a multiple of four, and it is also the whole path on non-SSE2 builds.

I also want to be sure span can't be negative or zero in a way that breaks things. The loop condition i + 4 <= n just skips the vector loop, and the tail loop also does nothing for n ≤ 0, so behaviour matches the old loop. A test should compare output for spans that are below four, exactly a multiple of four, and one past a multiple. It should use extreme values such as INT32_MIN and INT32_MAX so that sign extension is covered.